The housekeeping tick in the main window still reads the idle-close, idle-power-off and auto-hide options by hand. It spells out the "选项设置" section, the "check4", "check5" and "check6" key names, and the "1"/"0" text in this file. The options dialog and the media player form are moving to shared named setting definitions, which would leave this file as a second place that knows how those options are stored. These reads should go through the same shared definitions so that storage lives in one place. What the user sees must not change, and a key that was never written must still leave auto-hide as it is.

Right now the file keeps its own `kOptions` section string and an `option()` helper that calls `GetProgramSetting` with an empty default. `armIdleCountdowns` compares "check4" and "check5" against "1" to decide whether to arm Timer3 or Timer4. The power-off option wins when both are on. `applyAutoHideOption` reads "check6" and acts only on an exact "1" or "0": either one sets the menu check and Timer2, and anything else, including a key never written, leaves auto-hide alone. The options dialog and the media player form are switching to the `core::` setting keys, so this file is the last copy of those names and values.

For the countdowns I'll use `core::kIdleClose.IsOn()` and `core::kIdlePowerOff.IsOn()`. That works only if `IsOn` means the stored text equals the "on" text and an unset key counts as off. The dialog's key list suggests both have a default of "0", but I still need to check `IsOn` in settingkeys. The condition itself stays the same: close needs close on and power-off off, with Timer3 not already running. Power-off needs its own option on, with Timer4 not already running.

Auto-hide is the subtle case. `kAutoHide.IsOn()` would fold "never written" into "off" and switch auto-hide off, which changes behaviour. So I'll read the raw `Stored()` value and compare it against `TextOf(true)` and `TextOf(false)`. I return early unless it matches one of them, then set `Menu_DisableHide` and `Timer2` from the single boolean. That keeps the three-way rule while the "1"/"0" text lives only in the key definition. I need to confirm that `Stored()` returns "" rather than the default when the key is absent; otherwise the early return never happens. A comment should record why this doesn't use `IsOn`. After this the `platform/settings.h` include goes away and `core/settingkeys.h` comes in.

A test should pin down that a missing "check6" leaves the menu check and Timer2 untouched, while stored "1" or "0" sets both together. It should also cover that with "check4" and "check5" both "1", only Timer4 is armed. Finally, it should check that garbage text in check4 or check5 does not arm that option's own timer.